When the program is killed, files it left in the state folder's uploads folder stay there across restarts and pile up. Messages do not outlive the program, so those leftovers are useless. On start, the uploads folder should be emptied so stale message files never accumulate.

Right now StateStore::Prepare only makes the media folder and then the uploads folder, returning the first failure or "". Nothing ever clears the uploads folder. Messages live only in memory, so after a kill whatever their uploads left behind is orphaned. Prepare already runs at start and already owns that folder, so emptying it there is the natural place. I'll restructure the two MakeFolder calls into early returns, then open the uploads folder, walk it with readdir and unlinkat each entry by name relative to dirfd. That needs fcntl.h. I skip names starting with '.', which covers "." and "..". Failing to open or unlink is not worth failing Prepare over, so it still returns "" then.

Subfolders would fail with flag 0 and simply stay, which is fine since uploads should be flat files. The header comment on Prepare needs to say the uploads folder is emptied. A test should create files in the uploads folder, call Prepare, and check that the folder exists and is empty.